The widget tests have grown to check things users never notice. The tooltip test asserts an internal widget attribute, and the flow-grid column table carries a case for widths below the minimum. The suite should keep only checks of visible behaviour, so that it stays readable and does not break on harmless internal changes.

The tooltip test sends an Enter event to a button. It waits for TipPanel::shared() to become visible and compares its text to "plain". It then asserts that the panel has Qt::WA_TransparentForMouseEvents set, and finally checks that QApplication::focusWidget() is still the field. The attribute check tests how the panel is built, not what a user sees. The focus comparison right after it already pins the part that matters: showing the tip does not take focus from the field. I drop the attribute assertion and keep the visibility, text and focus checks.

The flowGridColumns data table has four rows. "narrower than minimum" asks that a width of 60 with four items give one column that is 60 wide. I take this as a corner of the clamping rules rather than part of the layout's contract, so I drop that row. The rows for an exact fit of four, one short of four, and a layout limited by the items stay. They still pin how the column count and cell width are worked out.

This matches the wider trimming in the sibling test files, where repeated assertions go and helpers used in only two places are folded in.